The results window's variable list is moving from a QTreeWidget to a view backed by a model. The English-translation test still reads the column headers through QTreeWidget's header item, so it will no longer find the list or its headers. It needs to keep checking that every header is translated into English.

The resultsWindow test in TestEnglish finds "lVariablesList" as a QTreeWidget. It takes headerItem() and collects text(column) for each of the header's columns. The other results tests now look the list up as a QTreeView, and the header declares a TResultsModel, so the widget cast will probably return null. The test would then crash or fail. That is not a translation regression, so the test has to follow the new structure.

I could check the header view's section texts. The simpler option is to ask the view for its model(), then loop over columnCount() and call headerData(column, Qt::Horizontal).toString() for each column. The Russian layout test in the other test file already reads headers this way, so the two tests stay consistent. I also swap the QTreeWidget include for QTreeView. The rest of the test stays unchanged: it collects labels and button texts, calls reject(), and runs the program "$0001+41". It should still require that every collected header matches its expected English text.